Two things in the form window need fixing. The painter is built before the form is loaded and has to be told afterwards to take the loaded controls as painted. Until then it holds a snapshot of the unloaded form, and forgetting that second call would leave it wrong. It should be complete as soon as it exists. Also, a press or release on an inner part of a child control, rather than on the child control itself, can probably reach the form as a click on a control or on the background.

Right now `painter_` is built from `formHit_.form()` before `formHit_.load()` runs. For every windowless control outside the keyboard body, the `FormPainter` constructor records an empty drawn rect and a copy of the control as it is before loading. The window body then loads the form and calls `takeAsPainted()` to redo both from the loaded state. That two-step setup exists only because of the order of construction. I would rather load first. Since `formHit_` is initialised before `painter_`, I can load inside the painter's initialiser with a comma expression. The constructor can then measure `drawnRect` for every windowless control and copy each changing one as it stands. `takeAsPainted` goes away, and so do the body's `load()` call and its follow-up call, so the form is still loaded only once. The first frame still paints everything whole, so nothing is lost.

Apart from non-left buttons, the mouse handlers only ignore a press or release when `childAt` returns something `children_->isChildControl` recognises. `childAt` gives the deepest widget under the point, so an inner part of a composite child control would probably not be recognised. The click would then fall through to `controlAt` and could even count as a background click. Every widget in this window is a child control or part of one, so a simple non-null check on `childAt` is both correct and simpler. Disabled child controls still cover the window, as the existing comment intends.

A test should pin down two things. First, a freshly built window reports no changed controls before anything happens. Second, pressing and releasing over an inner part of a child control fires neither `click` nor `clickBackground` on the form.